Reading a hash from hex text happens separately in each input path, so Python strings, Arrow columns and files can end up enforcing different rules and producing different errors. The Python path lives inside `parse_hash` and is tied to Python string objects. Every source of hex text should apply the same checks, with the same outcomes and the same wording.

Today `parse_hash` does everything by hand on a Python str. It takes the length in code points. When the index has no width yet, it refuses an empty string or one with more than `max_code_bits / 4` digits, and then sets the width to four bits per digit. It checks the digit count against the width. It scans a non-ASCII string for the first code point above 127 so it can report that character and its offset. Nothing here works on plain bytes, so an Arrow column or a file reader would have to copy this logic. I want one header-level function that takes UTF-8 bytes and returns a small result: which rule failed, the digit count, and the bad character's offset in both characters and bytes, plus its byte length. The Python binding can then turn that result into the existing messages through a shared reason function.

Counting characters as the bytes that are not continuation bytes keeps offsets and lengths consistent with what Python reports. There is one catch: a str with a lone surrogate has no UTF-8 form, so the Python side still has to find the surrogate itself. There is also a trap in the width check. A bit above the width can only be set when the width is not a multiple of four. Tests should cover empty input, overlong input, a wrong length, a multibyte bad character (checking both offsets), a surrogate, and bits above a width that is not a multiple of four.